Every place that saves a picture builds the same save steps itself: it takes and stores the next number, lets the event loop run, plays the save sound, saves, and wraps all of it in the failure handling. The picture store should offer saving under the next number as one operation. That way callers cannot skip the number step, get the order wrong, or leave out the message and program end when a save fails.

Today PictureStore exposes `takeNextNumber`, `playSaveSound` and `save` publicly, along with `endProgramIfSaveFails`, which runs a callback and turns a `NumberNotStored` or save failure into a message box and the end of the program. OneShot's screen and region paths and Series each write out the same sequence inside that callback. Only a comment ("Call inside endProgramIfSaveFails") keeps them from storing nothing or saving outside the handler. I want one public call that takes a function returning the picture, makes those three pieces private, and keeps `failedSave` private. A callback that returns the image, rather than an `Image` value, is needed because the region is cut only once the number is stored and the event loop has run. The region path also has to set its cut-waiting flag and run events inside that callback.

There is one ordering shift. The picture is now fetched before the save sound, not after it, so the Series comment about cutting the region has to change. `showNumber`, the follow-up `doEvents` and clearing cut-waiting move into the callers, after the call returns. Whether `endAfterFailure` leaves those calls harmless after a failure still needs a look. A test should pin down the order: number stored, events run, picture fetched once, sound, save. It should also check that a number-store failure shows the exclamation box and ends the program without saving.